The report tests rebuild a whole harness just to check one thing: that results restored after a restart print their own test (date, time, mode, initial period and speed) rather than the set-up panel's settings or the current moment. That check only runs for the football variant and hand-builds its own result row. I want it folded into the existing data-driven report test, so it reuses that test's populated results and runs for every sport variant. This keeps the suite lean and widens the coverage.

Today `restoredResultsReportTheirOwnTest` is its own slot. It builds a `Harness` for `SportVariant::Futbol` and its own `QTemporaryDir`. It overwrites the first row with a named athlete and a result, restores the rows, and then calls `resultsRestored` with period 28, speed "20,4", mode "Test de esfuerzo" and a fixed 05/12/2026 18:30 start. It writes the report and matches the Fecha, Hora, Modo, Periodo inicial and Velocidad inicial lines. Most of that setup duplicates what `reportReadsBackFromThePdf` already has: a harness per variant, named results, and a save path in `h.dialogs.saveTo`.

So I'll drop the separate slot and its declaration. At the end of `reportReadsBackFromThePdf`, after the normal report has been checked, I'll call `resultsRestored` on the same window, write the report again to the same `saveTo`, and read it into a new variable, `restored`, since `text` is already taken. I'll switch the mode to "Test completo". That gives the Modo check a value the panel probably doesn't hold, which still needs a look for each variant, so a match proves the restored test is the one printed. The fixed 2026 date shows the stamp is not "now".

The restore now runs against whatever rows the data-driven test set up, not a hand-made row. That relies on those rows already carrying names, and they probably do, since the first half of the test asserts distances from them. Writing twice to one path means `writeReport` must overwrite quietly in the harness. I need to confirm that no overwrite prompt blocks the second write. The test should pin down all five header lines for every variant, after a restore that follows an ordinary report in the same session.